The tests that check a value only under some condition put the assertion macro straight after a bare `if`, with no braces. The gtest assertion macros expand to statements that contain their own if/else, so it is hard to see which `if` the hidden else belongs to. Some compilers or linters probably flag this. These checks should read and build cleanly without changing what is checked.

Several tests guard an EXPECT or ASSERT with a one-line `if` and no braces. Examples are the names' share check in ShareTheListFairly, the English language load in KeepEveryViewInSightAndReadable, and several checks in cellCase and setCase. A macro such as EXPECT_EQ, which also takes a streamed message, expands to an if/else. A bare `if` around it therefore risks an ambiguous-else reading and the warning that goes with it. I will put braces around each guarded assertion so the scope is explicit, and I will keep the conditions, the messages and the `<<` streams exactly as they are. The ASSERT_TRUE around LANG_Load still returns early from the test when it fails, just inside a block now.

The if/else in cellCase that picks between two EXPECT_EQ calls can probably stay as it is, since it already has its own else. I will still check whether the toolchain flags it. There is no behaviour change to test. The proof is that the same tests pass and the build stays free of that warning.